The shared memory budget can deadlock. A load first reserves room for its file and then asks for room for its decode. If several loads each hold their file and all ask for a decode that no longer fits, each one waits for bytes that only the others could give back, and none of them ever finishes. A request that is waiting also cannot be abandoned, so a cancelled load sits blocked on the budget until memory frees up.

Loads that hold part of the budget must never wait on each other forever. A waiting request should give up promptly when its load is cancelled, and it should hold nothing afterwards.

Today MemoryBudget makes a reservation wait until enough bytes are given back. A request larger than the whole budget is granted once nothing else is reserved. That covers a single oversized request. It does not cover several threads that each already hold a reservation and then ask for more. In the file-then-decode pattern, three threads holding 300 each out of 1000 and then asking for 500 each will never be satisfied. Each one's held bytes stay reserved while it waits, and nothing else is outstanding.

The header comment now states the intended rule. A thread that already holds part of the budget and asks for more is granted once every reserved byte belongs to waiting threads. At that point none of them would give anything back, so waiting longer cannot help. The implementation probably tracks per-thread holdings, since the header pulls in an unordered_map and thread. This is less drastic than ignoring the budget for holders, which would let all three decodes run at once. A timeout would be both arbitrary and racy. Only one waiter should be let through at a time: once it is granted, the others are no longer in a state where every reserved byte belongs to a waiter. Its later release should then wake the rest.

The first test pins this down. It runs three detached threads so that a regression reports a failure instead of hanging the test binary. Each thread reserves 300, spins until all three hold, then reserves 500. I wait for all three to finish and for the budget to return to 0. Then I bound peak: it must exceed 1000, proving the override actually fired, and stay at or below 900 + 500 + 500. That upper bound means the decodes never all ran together on top of the files.

Second, reserve gains an overload taking a cancel token and returning an optional. While it waits it asks the token and returns empty once the token says yes, holding nothing. A request that fits immediately must never call the token. The test keeps 90 of 100 held in another thread. That thread is not the caller, so the holder-override cannot grant the caller. A request for 50 then has its token answer yes on the third call: it returns empty, asked is exactly 3, and reserved stays 90. A request for 10 fits, returns 10 bytes, and never asks. Afterwards everything is released and reserved returns to 0.

Elsewhere the JPEG decoder must pass its cancelled callback into this wait. Its test expects "Cancelled" and peak equal to capacity, meaning the decode took nothing. The new includes for memory and optional support make_shared and the optional result.